The ship tests check the start-up ship with a ten-second simulation and a handful of hand-picked figures (depth, list, water, springs kept) that match nothing a user can see or reproduce. Meanwhile the program is gaining a `--sea-trial` run whose figures the README quotes. The tests should hold the shipped ships to those same figures: the start-up ship floats level, dry and unbent, and sinks to the floor within three minutes once holed. They should also confirm the start-up ship fits whole inside the start-up view, both as loaded and once settled.

Today `startUpShipFloatsUpright` does two jobs at once. It reads the shipped catalogue and expects at least eight materials. Then it builds its own `world`, loads `ship.png` with `loadShipPicture`, steps 500 updates of 0.02 s, and works out its own measures: lowest and mean height, a fitted slope below 0.05 for levelness, total water under 2% of the point count, and at least 99% of the springs kept. None of these figures match the measures the sea trial now reports. So the README and the test can drift apart while both claim to describe the same ship.

I'll split the test. The catalogue check becomes its own test, `shippedCatalogueIsUsable`. The floating checks go through `runSeaTrial`, the same code the command line uses, so the test and the README read the same numbers: `largestBend`, `largestHeel`, `meanWater`, `firstBreakAt`, `sank` and `floatedIntact`. I'd rather not re-derive heel and bend in the test, because that is exactly the duplication that lets them drift. I'll write it as a table of cases with a kind (floats, breaks, sinks when holed), so other shipped ships can be added as rows. For now there are two rows, both for `data/ship.png`. The first runs 120 seconds and allows at most 0.01 bend, 3 degrees of heel and 0.01 water per point. The second is holed and must lie on the floor within 180 seconds. The point count is pinned exactly at 1566, so an edited picture shows up at once instead of slipping past a loose lower bound.

The sea trial takes a ship path and probably reads `data/materials.json` relative to the working folder, as the installed program does. The test therefore switches the working folder to the source folder (`FLOTSIM_DATA_DIR "/.."`) for its lifetime and restores the old one in a destructor, so a failed expectation can't leave other tests in the wrong folder. Each trial runs inside `capturedOutput` so its chatter stays out of the log. I'll print the trial's figures with `printSeaTrial` into a `SCOPED_TRACE`, so a failure shows the whole report rather than a single number.

Two minutes of simulation is slow under AddressSanitizer. Where `__SANITIZE_ADDRESS__` is defined, the untouched trials run a fifth of their length. The README figures are maxima over the run, so a shorter run should still stay within them. The holed trial is not shortened: its length is the deadline itself, and it ends when the ship reaches the floor, so it costs no more. I suspect only some compilers define that macro, so the slowdown may not be caught everywhere. That costs time, not correctness.

The second new test covers visibility. The start-up view spans x from -40 to 40 and y from -30 to 30. I'll load the picture with `wxImage` under `wxLogNull` and check the columns on each side of the centre against 38 and the top row against 28, which leaves a margin. Then a ten-second trial must give a draft above 2, so the ship has settled, and at most 28, so the keel stays in view.

Elsewhere, the command line gains `--sea-trial`, `--seconds` and `--holed`, with their own parse tests. `main` runs the trial without a display and returns failure unless the ship floated intact. The ship loader's picture reading is reworked at the same time. The sea trial module itself and its header still need writing to match what these tests call.